When a member's stored money changes while he is in a game (an operator top-up, a money change by the operator, or a save whose reply the game never saw), the next score save still goes through. The server adds the game's gain on top of the new amount, so the game keeps playing with figures that no longer match the server's record. Such a save should instead be refused with a clear message telling the player to reconnect. The server should then keep exactly the money the game posts.

Today SaveScore reads session_money, which is the money this session's game was last told at login or at the last save. It subtracts that from the posted money to get a gain and adds the gain to the stored money with BigAdd. It refuses only if the posted money or the result goes below zero. The effect is that any change made elsewhere is silently merged. The game never learns the new balance, so everything it shows and stakes afterwards rests on a stale base, and the stored money drifts away from anything the game ever reported.

I can't check the posted money against the hand's change either, because a first ppeok pays at once during a hand, outside any save. The only thing I can rely on is that the stored money equals what the game was last told. So I compare figures.money with the session_money column as decimal text. If they differ, I refuse with a new kMoneyMismatch refusal. If they match, the posted money simply becomes both money and session_money. The posted money must still not be negative.

Other changes follow from this. I add kMoneyMismatch to the ScoreRefusal enum and give it its own text in RefusalText, asking the player to reconnect, in the same style as the counts refusal. The SaveScore comment in the header needs rewriting. The existing big-number test sets money with SetMoney mid-session, so it now has to log in again before saving. A new test should cover three things: an operator change while a session is open causes the save to be refused, the stored figures stay unchanged after that refusal, and a fresh login then makes a save built on the new money succeed.